The admin and thing selection dialogs each repeat the same click-handling steps: check that the clicked row is inside the list, mark it selected, and read its number. The wanted outcome is one shared, consistent way to accept a clicked row, so the dialogs cannot drift apart.

Today UpperClick and LowerClick in AdminSelectLogic guard with row < 0 || row >= size(), assign selected, then read numberAt(row). ThingSelectLogic does the same. That is four hand-written copies of one rule about ChoiceList, which belongs on ChoiceList itself. I'll give ChoiceList a method that selects a row and returns false, changing nothing, when the row is out of range. I'll also read the value back through selectedNumber() rather than numberAt(row), so the number always comes from the row actually selected.

The guard keeps the same bounds. An out-of-range click still leaves area_ and AdminCode untouched and skips MakeAdminList. LowerClick collapses to a single conditional. ThingSelectLogic changes the same way. Tests should cover clicks at -1, at size(), and at a valid row, checking selected, the stored code, and that the lower list is rebuilt only on a valid upper click.